The search tests still include the old catch-all search header and the old search test fixture, and they live in the generic tools testing namespace. Now that search is split into focused headers, they should include only what they use and sit in a search-specific test namespace.

This symbol test file pulls in the umbrella header "tools/search.hpp", the search-specific fixture header, and "tools/symbols.hpp". It is declared in quorrin::tools::testing. Search is being broken into focused headers under tools/search/, line_search.hpp and symbols.hpp among them. The shared fixture is moving to tools/tools_fixture.hpp so non-search tests, such as the new todo tests, can use it as well. The old includes therefore need replacing, and the tests should follow the code into a search namespace.

I'll include "tools/search/line_search.hpp" and "tools/search/symbols.hpp" alongside "tools/tools_fixture.hpp". The namespace becomes quorrin::tools::search::testing, and the closing comment gets the same update. The fixture types probably still live in tools::testing, so a using-directive keeps SymbolTest and its helpers in scope without renaming them. The sibling line-search and glob test files need the same treatment. I'm not changing any test bodies, so the existing MatchDefinition and SymbolTest expectations should still compile and pass unchanged. That is the check to make.